The float-division worked-values test assumes infinity divided by infinity always gives a signed infinity. That holds only for the Linux flavour; the other flavours give a signed zero. The test should check the right result for whichever flavour is built, so it passes on every platform.

Today the WorkedValues table in the FloatDiv test has one fixed expectation for a negative infinity divided by a positive infinity: num(2, kSign | kInf). The cases run through on_both_paths, so both the kernel and the other path are held to that one answer. The flavours really differ here. Linux yields the signed infinity, while the other flavours yield a signed zero. So the expectation is wrong on non-Linux builds, and the test fails there even though the arithmetic is correct for that flavour.

I'd rather keep one table and pick the expected value per case than split the test or skip the row. I'll add the flavour header to the includes and make the expected result depend on lumval::flavour_linux, choosing between kSign | kInf and kSign. The sign bit is the same either way. The remaining fields (0, true) stay as they are. A short comment records which flavour gives which answer, so the row pins down both behaviours.